The BMP header checks test does not build cleanly under GCC 12 at -O2. The compiler treats appending the two-character "BM" signature as an overflow. The test should build without that warning and still produce the same header bytes, so the decoder checks stay covered.

The header lambda in TheDecodersChecksAreKeptWithTheirReasons starts by appending the BMP magic through ByteBuilder::Text("BM"). After that it writes a zero file size, the reserved fields, the data offset 14 + 40 + tableBytes, and then the 40-byte info header. With GCC 12 at -O2, the inlined insertion of that two-character string into the builder's buffer looks to the compiler like a write past the end. That is probably a false positive in GCC's flow analysis and not a real bug in ByteBuilder. It breaks builds that treat warnings as errors all the same.

The least invasive fix is to emit the signature as two single bytes with U8('B').U8('M'). The bytes are identical, and the insert path the compiler dislikes is avoided. Changing Text itself or adding a pragma would touch shared helper code, or hide warnings elsewhere, to work around one call. I'll leave a short comment that names the compiler quirk so nobody folds it back into Text. Other Text calls in the file may need a look if they trip the same warning. The existing assertions already pin the header layout, so no new test is needed.